The command-line tool processes only one stereo pair per run, so anyone with many pairs has to script repeated invocations. Each repeat reloads and retries everything, and nothing reports outcomes across the set. The tool should take a manifest file listing many pairs, each with its own parameters. It should be able to run pairs concurrently, skip pairs whose outputs already exist, split the work across machines, write a per-line report, and signal through the exit code when some lines failed.

Today ParseCommandLine yields one CliOptions, a help or version request, or BadArguments, and the dispatcher runs one pair through Run. The value checks live privately in the command-line parser. ParseOffset returns an optional and swallows ConvertError, and Reader::Integer and IntegerIn wrap parsing under the option's name. A manifest has to apply the same rules to its cells but report errors by line and column instead of by option. So I am moving the checks into this header as ParseIntegerIn, ParseOffset, ParseRadius and ParseWidth. Each throws ConvertError with a reason in Russian and does not name the option. The command line wraps them through a generic Reader::Checked, and the manifest parser wraps them with the manifest path and line number.

I am adding BatchOptions as a new variant alternative rather than stretching CliOptions. It holds the manifest path, the command-line values as column defaults, the jobs count, skip-existing, a K/N shard and an optional report file. far and near have no natural default, so hasFar and hasNear record whether the command line supplied them. A manifest that leaves those columns out needs them present. Each std::visit over ParsedCommand now needs a BatchOptions case; main's Dispatch gains one calling RunBatch. Tests should pin down several things. A manifest missing far with no --far is refused. Shard K/N selects index mod N = K, counted without blank lines. Offset cells are refused with the same reasons as --far and --near.